When the table is told it has reached the end while a load-more is still running, it stops counting itself as loading. A pull down then starts a second, overlapping refresh. It should stay loading until the owner says the load has finished, and no other load should start before then.

Right now `PullingRefreshTableView::isLoading()` decides by the views' states. It checks whether the header's or the footer's `state()` equals `LoadingView::kLoading`. `setReachedTheEnd(true)` probably moves the footer to `kEnd` while its load is still in flight. After that, `isLoading()` returns false before `tableViewDidFinishedLoadingWithMessage` is ever called, and a pull down asks the owner for a refresh. The state is only what the view displays, not whether a request is outstanding. So I ask each view's own `isLoading()` flag instead. I still need to check that the flag is cleared only when the owner reports it has finished.

In the existing test, the load-more has already fired once and `setReachedTheEnd(true)` has been called. There I reset the offset to 0 and drag down by 130. I then check three things: `owner.refreshes` stays 0, the header still reads "下拉刷新", and the table still reports `isLoading()`. After that, finishing with the message must still leave the footer at `kEnd` showing "没有了哦".